The life data reader only accepts plain failure, suspension and interval records, so data from accelerated life tests can't be loaded. Each record's stress level needs to be read and kept as written, either as a plain stress above 0 or as a temperature in degrees Celsius above absolute zero. Without it, stress-dependent models can't be fitted from files.

Today parseLine reads VALUE with an optional state and count, or LOW HIGH I with an optional count. It stops there, and the line record has no place for a stress. I'm adding a second readLifeDataFile overload that takes the column description, rather than a flag on the existing one, so that plain callers stay untouched. The parser gets an optional StressColumn pointer, which defaults to null so the existing path keeps its behaviour. With a stress column, the count becomes mandatory. An optional count followed by a stress would be ambiguous, because "10 F 3" could be a count or a stress. A bare VALUE line is therefore rejected, and so is a state with no count. Those get their own messages, and the one for a missing count mentions that the count is required with a stress.

The stress has to be finite and strictly above the bound: 0 by default, or -273.15 in Celsius mode. I compare with !(x > lowest) so that NaN is rejected too. Trailing junk after the stress is an error, and the token must end exactly where the number does. The interval branch needs the same treatment after I, along with its error text. Tests should pin down -273.15 being rejected and a value just above it being accepted in Celsius, 0 being rejected otherwise, a missing count, a missing stress, extra fields, and the stress being stored unconverted.